When the game is started with a fixed seed on the command line, every world is that seed's world. Pressing R to make a new world just rebuilds the same one. The seed should fix only the first world, and R should still make fresh worlds.

Today, when `commandLine.options.seed` is set, `main` builds the `seed` function as a lambda that always returns the same number. `Game` probably calls that function each time it builds a world, including on restart with R. So every restart reproduces the seeded world, and the option ends up locking the whole session to one layout instead of picking the starting world.

I'll make the lambda mutable with a `first` flag. It returns the requested seed on the first call and `freshSeed()` after that, so I need to include "game/Random.h". That function probably exists there, but I still need to check its name and that it matches what `Game` uses when no seed is given. I'm keeping the change inside the lambda rather than teaching `Game` about "initial" seeds, because `Game` only sees a seed source. When no seed is passed, `seed` stays empty as before. A test should check that the first call returns the given number and that later calls do not always return it.